When saving a job file into a folder the user cannot write to, the job control window gives no proper account of the failure. The user should get a message that says the job file could not be written, names the folder, and names the file with the system's reason (for example "Permission denied"). No partial file should be left behind.

The Save1 action in frmJobcon prompts for a name, appends the .job extension, asks before replacing an existing file, and writes the saved job. The existing test covers the replace prompt and checks the bytes written. A folder that refuses the write is probably not handled clearly today. The write likely fails with nothing said, or with a generic error that never names the target, so the user cannot tell what went wrong. I want the failure reported in the project's usual layout: a heading "The job file could not be written:", then the folder path, then the file name indented and followed by the OS error string. The message should be built from the file error, not a fixed string, so other errno cases read the same way.

Edge cases: the file must not be created or truncated when the write fails, so the folder stays empty. The write should probably go through a temp file or an early open check. The test makes a read+exec-only directory, saves into it under plain user access, checks the last prompt's text exactly and checks that the folder is empty. Then it restores write permission so cleanup works.